The cache entry writer in writeEntry opens a temporary file by raw handle and closes it by hand. A later edit could add an early exit and leak the handle. The file should be closed on every path out of that block, without changing what gets written or renamed.

Today writeEntry makes the folder, calls files::createUniqueFile to get an int handle and a temporary name, and returns if the handle is negative. It then writes the bytes and calls files::closeFile by hand. If the write throws or someone later adds another return, the handle stays open. I want to wrap it in the files::FileHandle owner so the close happens when the owner's scope ends. I check for an open file with isOpen() and pass get() to writeFile. I put it in its own block so the file is closed before renameFile runs. That matters because renaming an open file can fail on some systems, and the old code also closed before renaming.

The rest stays as it is. If the handle fails to open, we return without removing anything, as before. If the write or the rename fails, the temporary file is removed. FileHandle probably has to treat a negative handle as not open and must not close it. A test should check that a failed write leaves no temporary file behind, that a good write leaves only the entry, and that no file descriptors stay open after either path.